The heading meter shows raw magnetometer headings. Nothing corrects for the hard-iron offset or soft-iron distortion of the device it is mounted in, so a device with a magnet or steel nearby reads wrong by a large amount. I want a session to start with the sensor's stored calibration in force when one exists. It should also be possible to ask for no calibration, or to name a calibration file. A calibration just taken should take effect right away and be kept for the next run. That is normally the sensor's own store. If an output file is named instead, an existing file there must never be overwritten. The status line should say which calibration is in force.

Today the session constructor only builds the source through makeSource and, when a record path is given, a Recorder. It never touches the service's correction, so every sample reaches the meter uncorrected. The simulated source is built from the rate and declination alone. That means there is no way to simulate a tumbling, distorted device, and without one the calibration work cannot be exercised end to end. So makeSource has to pass the spec's motion through to SimulatedSource as well.

SourceOptions gains three settings: calibration, which defaults to "auto"; calibrationOut; and referenceField. I copy referenceField and calibrationOut into the session. I check calibrationOut early. If that file already exists, the constructor throws SourceError straight away. The alternative is to fail after the user has spent a minute turning the device, which is far worse. The existence check uses the error_code overload so that an unreadable path does not throw a filesystem exception of its own. The calibration is loaded after the source is built, because "auto" needs the source's sensorId. All of this still comes before the recorder, so a bad calibration choice does not leave an empty record file behind.

loadCalibration first clears any correction on the service. "none" stops there. Any value other than "none" or "auto" is treated as a file path. A CalibrationError while reading it becomes a SourceError, because the user asked for that file explicitly and should hear that it failed. "auto" looks up storedCalibrationPath for the sensor id. An empty path or a missing file simply leaves the meter uncorrected. A stored file that is corrupt only warns: the meter is still useful without correction, and the next calibration replaces the file. I record which file was loaded so that describe can append ", calibrated by" and the path.

saveCalibration puts the new calibration in force first and only then writes it. If the write throws CalibrationError, the correction still holds for this run, which is what the header comment promises. With no calibrationOut, the target is the sensor's store, reached through prepareStoredCalibrationPath, and an existing file there is replaced. A source with an empty sensorId has no store, so I throw a message that points at --calibration-out. With calibrationOut, writeCalibrationFile gets Existing::Refuse, which covers the case where the file appears between startup and the save. I also expose sensorId and referenceField so the calibration flow can use them. The flow presumably scales to the reference field when it fits.

The header needs the Calibration include, the new members, and the private loadCalibration. This file needs filesystem, system_error, and the CalibrationFile and CalibrationStore headers. The CalibrationFile format and the store path helpers belong in their own new files.

Tests should cover several things. A guided calibration of a simulated tumbling device with an offset and soft-iron distortion should end with a correction in force, a file in the store under an XDG_CONFIG_HOME temp directory, and headings closer to the truth than before. "auto" should pick up a stored file, while "none" should ignore it. A corrupt stored file should produce a warning rather than a failure, but a corrupt named file should throw. An existing calibrationOut should be refused at construction. describe should name the file in force.